A backing file and the song's built-in synth do not start together. When a song begins, the backing audio plays as soon as it is started. The first step's notes come out of the synth later, after its latency and on one of its internal blocks. The two are audibly out of step, and more so at 44.1 kHz, where the synth's blocks do not line up with the output buffers. A backing file should be able to wait, silent and holding its place, for the song's first step. It should then sound on exactly the frame where that step's first note is heard, at any sample rate. A pause and resume should keep it in time with the song.

Right now TSynthOut only publishes its latency through Latency(), and SetWakes just stores the engine pointer. Render recomputes latencyNs each buffer and stores it in fLatencyNs, but nothing outside the synth sees that value from the audio thread. The backing player therefore has no way to place its first frame where a stamped note is heard. Calibrate renders two seconds plus one kBlock after a system reset. fRendered then ends on a block boundary only if the sample rate happens to be a multiple of 32. At 44100 Hz it does not, so FluidSynth's 64-frame blocks start at some odd phase inside each output buffer. Any prediction of the heard frame from buffer starts would then be wrong.

First I make Calibrate pad fRendered up to the next multiple of kBlock, so the synth's blocks always begin on buffer starts. Then SetWakes becomes a real function. It swaps the engine atomically, resets the stamp latency on any previous engine to 0, and pushes the current fLatencyNs to the new one. Render pushes latencyNs to the engine every buffer, since the reach adjustment can raise it. Finally I add a free function, SynthHeardFrame, which mirrors what Render does. It converts stamp plus latency minus dacNs to a frame offset and returns -1 if that offset is at or past the buffer's end. Otherwise it rounds to the nearest block boundary, clamps a late message to 0, and adds TPeakLimiter::kDelay. It also returns -1 when the rounded block lands in a later buffer. I keep this calculation next to Render, rather than inside the backing player, so it does not drift from how Render actually places messages. It relies on the output's buffers being whole blocks.

The backing player then waits for a step and uses this frame, falling back to the raw stamp when no latency is kept. The test should send one note at a step time and start a waiting file on that same stamp. It should check that the file's first frame lands on the note's first audible frame, with the quiet synth's render subtracted to remove reverb. It should cover phases 0 and 40 at 48 kHz, and phase 31 at 44.1 kHz.